Stopping a recording freezes the window until its files are closed, and on a slow or stalled network folder this can take a long time. The stop should return at once, with the files handed on whenever they finish. A close or logout that comes meanwhile should wait for those files, or give them up, before the program ends.

Today stopRecord refuses to run inside another modal loop, because the stop holds the GUI thread until the file is closed and then opens the save dialog. It passes whatever files stopRecording returned to handRecordedFiles and resets the tray counter. If the recorder now returns before all files are written, some of them arrive later. So I add a recordingFinished slot, connected in the constructor to the recording service's signal of the same name. The comment in stopRecord changes to say only that the stop may open the modal save dialog, and a new note explains where the still-pending files arrive.

In recordingFinished, a pending end continuation comes first. It is stored by endAfterRecordingFinish from closeEvent or endWithoutQuestions. I take it with std::exchange so it runs exactly once and cannot re-enter itself. Otherwise the files go through recordedFilesKept, and handRecordedFiles runs only if something is kept. The close path accepts the finishing status as granted, but it keeps the window open and tells where the recordings are only when `whole` is true. Tests should cover a stalled folder that holds neither the window nor the captured data, and an end that waits for a finish that makes progress but gives up on one that does not.